The window helper keeps what the window shows in two places. Each field lives as its own member, next to a State struct that tests and screenshots can apply whole. Tests read checks and tenants through separate list accessors, so the two copies can drift without anyone noticing. I want the helper to hold its state once. The window click tests should then read checks, tenants and the selected tenant straight from that one state, and keep asserting the same behaviour as now: tenant counts, the selected tenant, check statuses, and the tenant row shown after an account is added.

Today the click tests go through helper.checkList() and helper.tenantList(). The checkStatus helper loops over checkList() to find a named check. allChecksAre runs std::all_of over checkList().begin() and checkList().end(). The start-up, add-account and failed-registration tests compare tenantList().size(), and the add-account test looks up the row named after tenantList().back().id. Those accessors read per-field members that sit beside Helper::State. I am reworking the helper so State is the only store. The getters will read state_, and serviceRegistered and hostname move into the struct. Once that happens, the list accessors are just another view of the same data.

Rather than keep checkList and tenantList as thin wrappers, I am pointing the tests at helper.state().checks and helper.state().tenants. That way the tests read exactly what the window reads. It also matches the flow test, which already builds a State from helper.state(), modifies it, and hands it back. Keeping the old accessors would leave two spellings for one thing and invite a test that checks the wrong one.

The main risk is allChecksAre. It calls state() twice, once for begin and once for end. If state() returns a State by value, those two iterators belong to different temporaries and all_of is undefined. So I need to confirm that state() returns a const reference to the held state. The range-for in checkStatus is fine either way, because the temporary lives for the whole loop. Reading tenants.back() in the add-account test also relies on the list being non-empty. The size check of 3 two lines before it covers that.

The other tests that use checkList or tenantList need the same switch to state(), including the flow tests and the Entra registration tests. Their selectedTenant() calls should become state().selectedTenant as well. Wherever a test applies a whole state, it should start from the helper's current state, so that fields like serviceRegistered keep their defaults. The QML list models are fed from the state, so the tenant row item should still appear as before.

The tests should keep the same claims. Start-up shows two tenants with the first one selected. After adding an account there are three tenants, the first is selected again, and a row exists for the last tenant. A failed registration leaves the tenant count and the selection unchanged, shows the expected reason text, and makes no request to the tenants endpoint. None of these expectations should need to change. If one does, that means the single state and the old members had actually been drifting apart.